Searching the document list with some text scans every page of stored page text through the session's single connection. In a vault with a lot of OCR'd or extracted text, this makes search noticeably slow, even on a machine with several idle cores. The search should use the spare cores to look through the page text. The results and their order must stay exactly the same, including LIKE's special characters, case folding that applies only to ASCII letters, and ties in sort order. If the faster path can't be used or fails, the search should fall back quietly to the current behaviour.

Today `build_list_query` turns a search into a chain of OR'd conditions: title, notes, tag names through an EXISTS over `document_tags`/`tags`, then an EXISTS over `document_text` using the same `in(...)` contains-match, and finally the doc_date LIKE patterns from `build_date_patterns`. `list_documents` prepares that one statement on the session's `db` and runs it. The page-text EXISTS is the expensive part. It runs one LIKE per page row, on a single connection, and SQLite won't parallelise it for us.

My plan is to find the matching text ids first, spread across several read-only connections that the session holds. Then I feed those ids into the main query as a JSON array, using `d.id IN (SELECT value FROM json_each(?))` where the text EXISTS stood. I could run separate queries and merge the Document rows in C++, but that would mean reproducing sorting, limits and tie order outside SQL. Keeping one statement keeps ordering and LIMIT identical by construction. `build_list_query` gets a `text_ids` flag that defaults to false. In that mode it pushes an empty string placeholder at the text condition's position, and the caller fills it in. I need a way to find that index: the category adds two params, tag one, related condition one, and the ids follow title, notes and tag name. That count has to match the order the conditions are emitted, so the test will guard it.

`find_text_matches` reads min and max rowid of `document_text` on the first reader. It splits lo..hi into n ranges of width (hi-lo)/n+1, with the last range clamped to hi, and runs `rowid BETWEEN ?1 AND ?2 AND <contains_match>` on each reader in its own jthread, with thread 0 on the calling thread. I reuse `contains_match` with `?3` so the escape and folding semantics stay identical to the single-connection path. Each worker drops consecutive duplicate ids, then everything is concatenated, sorted and made unique. Exceptions are caught per thread into an exception_ptr and rethrown after all threads have joined, so no thread keeps a dangling reference to `found`. An empty table (null min) returns no ids, and with an empty readers span I throw an internal_error.

Readers may be behind on the database size after imports or sync, so each worker first calls `vault::follow_page_cache` on its connection. That probably needs a look in vault/open, along with `open_text_readers`, which decides the reader count from hardware_concurrency. Readers only see committed data. If `db` is inside a transaction (`sqlite3_get_autocommit` is zero), its uncommitted pages would be invisible to them, so I take the single-connection path in that case. Likewise I fall back when the trimmed search is empty, when no readers are given, or when any `core::AppError` is thrown.

Other pieces need to change too. `VaultSession` gets a `text_readers` vector, which must be empty when the vault is locked and closed before any re-key. The `list_documents` command passes `ctx.vault().text_readers`. The header documents the new parameters with defaults, so existing callers compile unchanged. The test fixture needs a helper to add readers.

The test should build many documents with tied titles and tied `added_at`, several pages each, with texts containing `%`, `_`, a backslash, and non-ASCII letters in both cases. It should compare ids from the plain path against ids from the reader path across searches and filter variations: sorts, descending, category, tag with a limit, and addedAt. It also needs direct checks that `find_text_matches` agrees with a plain LIKE, so that ÄRZT and ärzt give different sets. One more check should run with a single reader.